Each settings read or write is meant to work from the INI file as it is at that moment. Today the parse runs on the live file, apart from the check that it can be read, so a call may work from other or older content than the file now holds. A save may then drop another writer's change or write where it should fail. Every call should work from one read of the file's current bytes.

Right now Readable() opens the file once just to see that it opens. Then QSettings opens m_sFile itself to parse, and in REGSaveSetting to write. So the bytes I check are not the bytes that get parsed. QSettings also probably keeps its own per-process view of a path, which clashes with the promise that no state is kept between calls. On save, mkpath runs before anything is known to be fine, and a read-only existing file is only found out at sync. I want to read the file once with ReadFile, hand those bytes to QSettings through a private QTemporaryFile (ParseCopy), and keep the damaged-file status checks on that copy. QSettings never touches the real path then.

Saving then sets the value on the copy and reads the copy's result back. It refuses an existing file that is not writable. Only after all that does it create the directory and replace the target whole through QSaveFile, with the direct-write fallback turned off so a half-done write cannot land. A missing file reads as empty content and still saves. Tests should pin down a few things: an unparsable file stays untouched, a read-only file makes the save return false, a missing file and directory get created, and a read after an outside edit returns the new value.